The chosen stilling-basin type is currently carried as a float code, basin.Type, that gets rounded or cast to a grid row wherever it is used, with 0 standing for "none chosen". It should instead be held as an explicit optional basin type, so that "no type" and the row mapping can no longer be confused. The grid widget's highlighting, the feasibility notice and the table menu should work from that type.

Today highlightChosenType takes a float, calls gridBasinOf on it and highlights the row only if a type results. The open command rounds basin.Type with toInt16 before calling highlightRow. Clicks store static_cast<float>(row), so the header row gets written as 0. Every caller ends up repeating the float-to-type conversion and its rounding. Since basin.Type now holds an optional GridBasin in its grid member, I change the widget's signature to take std::optional<GridBasin>. That type is translated into a row in exactly one place, gridRowOf, which gives 0, the header, for none. I move gridRowOf into the public header, and gridBasinAtRow becomes its inverse.

highlightRow keeps its int parameter and still throws CalcError(OutOfRange) for rows outside 0..6, so I reword its comment to say rows come from gridRowOf. highlightChosenType with no type still leaves nothing highlighted. Other callers have to follow the new type: Form_Load and nuevo, chosenTypeNotFeasibleNotice, tableMenuEnabledFor, applyBasinLengthRule and the click handlers. Tests should check three things. gridRowOf(nullopt) is 0. gridBasinAtRow gives none for the header and for rows past kGridBasinTypes. A header click leaves the chosen type empty.